The virtual printer treats GS P (motion units) as ignored and reads every spacing and position argument as raw printer dots. A host that sets its own units therefore gets margins, positions, line spacing and dot feeds at the wrong size. ESC SP (right-side character spacing) and ESC R (international character set) are also ignored, so spaced-out text prints tight and national characters come out as code-page glyphs. The printer should honour all three as a real ESC/POS printer does, so that receipts from such hosts lay out and read as they would on paper.

Today `Lines` passes its argument straight through as dots: ESC J feeds `n` dots and ESC 3 sets `style.lineSpacing = n`. `Area` does the same for ESC $, ESC \, GS L and GS W, and its comment says the GS P units are simply taken as one dot. GS P, ESC SP and ESC R sit in the command table as ignored entries, so their bytes are consumed and nothing else happens. That is harmless only while every host keeps the default unit. Once one sends GS P, each later argument means a fraction of an inch and not a dot, and everything it positions comes out at the wrong scale.

I want the conversion in one place, not scattered through the executors. `PrintContext` holds `motionX` and `motionY` and offers `DotsAcross` and `DotsAlong`. A unit of 0 means the printer's own dot, and otherwise the result is `n * dpi / units`, using the profile's dpi. Integer division cuts the result down to the whole dot, as the head does. Putting this on the context lets the cut command's feed in `DeviceExecutor` use `DotsAlong` too, without reaching into `TextExecutor`.

Conversion happens when each command arrives, and what gets stored is dots. So a later GS P leaves existing margins, line spacing and character spacing as they were, which is what the new `MotionUnits` comment says. `MotionUnits` only records x and y and reports them as "1 dot" or "1/x inch" in each direction. ESC \ needs care: the 16-bit value is sign-extended first and then converted, so a leftward move keeps its sign. C++ division truncates toward zero, so a negative move rounds toward zero. The ignored messages and the line-empty checks for GS L and GS W stay the same; only the value given to the layout changes. ESC 2 still restores `kDefaultLineSpacing` in dots.

ESC SP becomes a real style setting: `style.rightSpacing` takes `DotsAcross(n)`. In `LineLayout::AddChar`, non-wide glyphs get that spacing multiplied by `scaleW`, clamped so it never passes the area's right edge, and the cursor moves past it. ESC R looks up the set with `FindInternationalSet`. An unknown number is reported as not on this printer and ignored, so `internationalSet` keeps its old value. A known one is stored and named in the reply. `TextInput` then asks `InternationalCharacter` for each single byte before the Chinese-mode and code-page paths, so a national substitute takes priority.

Other pieces have to move as well. In the command table, ESC SP changes from ignored to Text, the ignored ESC R and GS P entries are dropped, and Text entries for `Op::InternationalSet` and `Op::MotionUnits` are added. `Interpreter::Initialise` must reset `internationalSet` and both motion units to 0, so that ESC @ returns to dots. The `Op` enum and the `InternationalSets` header need their entries; I still need to check that `Op::MotionUnits` and `Op::InternationalSet` exist there.

For tests, with no GS P every position, margin, width, spacing and feed must give the same dots as before. After GS P with a non-zero x, ESC $ and GS L must convert through the profile dpi and truncate. A negative ESC \ must stay negative. A GS P sent after ESC 3 must not change the spacing already set. ESC SP must widen the gap after narrow characters, grow with width magnification and stop at the area edge. ESC R with an unknown number must be ignored, with a known one must change the mapped bytes, and ESC @ must clear both it and the units.